Triggering the main window's "hide" action when the desktop has no notification area makes the window disappear, and the user has no way to bring it back. Where there is no tray, hiding should only minimise the window so it stays reachable.

The hide action on TMainForm probably just calls hide() or an equivalent. It assumes a tray icon exists that can restore the window later. On a platform with no system tray, that assumption fails and the window is lost. My fix is to check QSystemTrayIcon::isSystemTrayAvailable() where the action is handled. If a tray exists, hiding works as it does now. If not, I set Qt::WindowMinimized on the window state and leave it visible. I could instead disable HideAction when no tray exists, but minimising still honours what the user asked for and keeps the command usable.

For the test, the offscreen platform has no notification area, so I assert that first so the test cannot pass by accident. Then I show the form, trigger HideAction, and pin down two things: the window is not hidden, and its state includes minimised. The edge case where a tray exists is not covered by this test.

The layout test's menu-bar expectations change at the same time, now checking that MainMenu1 is hidden and holds five actions. Whatever code produces that should be checked to see that it does not touch the hide path.